The XM loader reads each instrument header and each sample header but drops the instrument and sample names. The player's details view and --info should show the instrument and sample names the file carries. Today there is nothing to show, because the loaded song never keeps them.

Right now loadInstrument reads the instrument header's first 29 bytes into h and takes the header size and the sample count from them. The name bytes that sit between them are ignored. For each sample, readSampleHeader fills the Sample from sampleHeader, but the name is probably not among the fields it copies. I copy the raw bytes as the file holds them. For the instrument, that is h + 4, with the size taken from instrument.name. For the sample, it is sampleHeader + 18, with the size taken from sample->name. This needs the name arrays to exist on Instrument and Sample, which I still have to check or add.

I don't clean the names here. A name may have no zero and may hold non-printable bytes. The API copies through cleanName when asked, so the model keeps the file's bytes. The instrument copy goes right after reading the header, before the sample-count check can fail. That is harmless on failure.

A test should write a sample name with a 0xff byte. It should then see that name shown with a blank in its place in --info, next to its instrument's name.